The recordset benchmark's memory figure (e) depends on relaunching the benchmark executable as a child process with a hidden "--memory" mode and then parsing that child's stdout. When the relaunch fails or its output is not three numbers, the only result is "not measured". I want the peak-memory figure taken in the same process, reliably, without the hidden mode. The floor read also grows its output array one value at a time, which adds reallocation cost to the baseline. The number of runs is fixed at three, and I'd like to set it as an optional third argument, defaulting to 3.

Right now the benchmark handles (e) by starting QCoreApplication::applicationFilePath() again through QProcess with "--memory", the main path and the configuration path. main() catches that case when argc is 4 and calls measureMemory. That function builds a fresh Layer, records peakKiB(), performs one page read with getRecordsets(RecordingId(1), 0, 1000, -1), and prints the page size along with the two peaks. The parent splits stdout on spaces and, when there are exactly three fields, reports the two peaks in MiB. Otherwise it prints "not measured". This is fragile. It relies on the executable being able to relaunch itself and on the output format matching exactly. It also puts a second entry point into the program that people have to know about.

The reason for a separate process was to get a clean peak. Peak RSS only ever rises, so taking it after (a) through (d) would mostly show the raw floor arrays and the earlier reads, not the cache. I can keep that clean baseline without a second process by taking the measurement first. Right after insertRaw fills recording 1, and before any timed section runs, nothing big has been allocated apart from the inserted data. So I read peakKiB() into peakBefore, do the same 1000-row page read (which pulls the whole recording into the row cache but converts only the page), and then read peakKiB() into peakCacheFull. The figure is printed at the end, where (e) has always appeared, so the report layout stays the same. I also include pageRows in the message, as a check that the read returned something.

This in-process figure will not exactly match the old one. The process has already created and filled the databases and holds the raw sqlite handle plus the layer's connections, and all of that feeds into peakBefore. Printing the before value next to the cache-full value lets a reader judge the delta. A related concern is that the timed runs after (e) start with the row cache already warm for recording 1. Whether the "cold" read in (a) empties the cache or opens a fresh layer needs checking, so that moving (e) earlier does not make "cold" secretly warm. The ordering is probably harmless if each run resets the cache, but I have not confirmed that.

Once measureMemory and the QProcess path go away, the QProcess include is no longer needed. I am adding QThread for later use, and the "--memory" argv branch is deleted. The usage comment at the top has to document the new optional third argument.

I make runs parseable as argv[3] and clamp it with std::max(1, ...), so a value of zero, a negative number, or something non-numeric (toInt returns 0) still produces at least one run instead of an empty best(). The default stays 3. For readFloor, I pass in the expected row count and reserve rows times columns before stepping through results. That way the floor measures SQLite stepping and not repeated vector growth. If the actual row count turns out different, push_back still handles it correctly.

To verify, I would run the benchmark with no arguments and confirm that the output still lists a runs count of 3 and an (e) line with two MiB numbers. Passing 0 as the third argument should give one run. A small row count should make the (e) line report the expected page size, which is the smaller of 1000 and the row count.